Saving a word or domain analysis as a document builds the whole JSON text in memory before anything is written to disk. With large analyses, that doubles the memory the save needs. Writing the document should stream to the file as it is produced, and it should still be written whole or not at all.

Right now both WriteDocument overloads call AnalysisDocument::ToBytes(analysis) and then hand the resulting QByteArray to WriteFile. The full indented document therefore exists as one buffer alongside the analysis itself. AnalysisDocument now offers Save overloads for WordAnalysis and DomainAnalysis. These write through a JSON writer straight into a QSaveFile, and the header describes them as the same document, written whole or not at all. So I can make each WriteDocument a one-line call to Save(analysis, path, &message). The bool result and the error text keep flowing back through message as before.

I'll keep ToBytes. The header says ToBytes and Save share the same Write functions, so the bytes should not diverge, and callers that need the bytes in memory can still use it. The command-line document output switches to Save in the same way. A test should save each kind, read the file back, and compare it byte-for-byte with ToBytes. It should also check that a failed save (an unwritable path) returns false, sets a message, and leaves no partial file.